When a [Net] value in the system INI file is not a usable number (text, zero, a negative count, or a port above 65535), the engine quietly falls back to the default. The operator never learns the setting was ignored. Each such value should take its default and be reported once in the start log.

Today LoadRpcSettings takes only the INI path and returns RpcSettings. Its comment promises the default only for counts below 1. How it treats text or an oversized RemotePort probably needs a look, and nothing tells the caller that a fallback happened. CEngineApp::LoadRemoteAccess passes the result straight into FitRpcToFileLimit, so a typo like "many" leaves no trace. I will widen the rule: text, 0, negatives and ports past 65535 all take the default. I will also give the loader an optional std::vector<std::string>* for the lines it wants logged, defaulting to nullptr so existing callers compile unchanged. The header then needs <vector>.

I keep logging out of the platform loader. That way the engine's start decides where and how the lines go. LoadRemoteAccess prints each one with '*' before fitting the caps. A test should set bad MaxConnections and MaxUnkeyedPerAddress values and then check the log. Each bad value should appear exactly once, with its key, value and the default taken (4096 and 256), and there should be two such lines in all. The test should also check that one "Connection caps in use" line appears, that listing still works, and that SIGTERM exits with 0.